Two import paths each hand-roll the same steps to put an imported model's materials and parts into a document. They offset part material indices by the document's existing material count and create one object per part. The two copies can drift apart. Both paths should share one behaviour while keeping today's naming and layer handling.

Today CAssimpImporter::AddToDocument and the scene reader's model branch each record the material table count and move the model's materials in. Each then loops over parts, builds attributes, and points them at first_material + part.material when the part has a material. Each then constructs a CKavraObject with the moved mesh. The two differ only in where the attributes start from and how the name is chosen. The Assimp path starts from fresh attributes with the layer set and the part's own name. The scene reader copies its given attributes and renames only when there is more than one part. I'm moving the shared work onto ImportedModel, so the header forward-declares CKavraDoc and includes the attributes header.

For the difference, I'm passing a base attributes value and a naming callback. I considered a boolean or a prefix string, but the two naming rules are different enough that a callback is the clearest fit. The scene reader's callback has to return attributes.Name() in the single-part case to keep the current name. Parts with material below zero keep the base's material source untouched. A test should import into a document that already has materials and check the index offset, part names, and the layer.